On Windows, the platform file layer reports failure only through sentinel values: an invalid handle, a zero length, a null pointer or a false. To learn why a call failed, the caller has to read the thread's last-error value right away, before anything else overwrites it, and then map it to a meaning itself. Every file operation should instead report a portable failure category together with the system's own error code and message. Separately, temporary files are handed back by name and stay on disk until someone deletes them; they should disappear once their handle is closed.

Right now the Windows tests show how callers have to work. `platform_open` and the `open_file` helper return `kInvalidFile` on failure, and the test then checks `GetLastError()` for `ERROR_SHARING_VIOLATION`. `platform_temp_directory` returns a length, with 0 meaning failure. `platform_size` returns the size directly. `platform_map_read` returns a pointer or null. `platform_unmap` and `platform_make_temp_file` return bools. So the cause of a failure lives only in thread-local state, and any call made in between, such as a log write or a destructor, can overwrite it. Code above this layer cannot tell "in use" from "not found" from "buffer too small" without knowing Win32.

I plan to have every platform entry point return a `Status` and pass its result through an out-parameter. Each `Status` carries a portable `StatusCode`, the raw `system_code()`, and `text()` with the system's own message. An alternative the code already points to is keeping the sentinels and adding a "last status" accessor. That would repeat the thread-local fragility I want to get rid of, so I'm not doing it. For the mapping, a sharing violation becomes `StatusCode::InUse`, a temp directory that doesn't fit the buffer becomes `StatusCode::TooLarge`, and a missing directory becomes `StatusCode::NotFound`. On failure the out handle must stay `kInvalidFile` so callers never see a half-set value.

For temporary files, returning a name means a crash leaves stray `@IX`/`@DB` files behind, and the caller has to remember to delete them. I'll have `platform_make_temp_file` return an open handle for a file that is removed when that handle closes. The name itself stops being part of the contract. While the file is open, the name may be visible wherever the system keeps it, and when it is, it should begin with the given prefix. Any code that used to take the returned name and delete or reopen it will need a look and a rework. I expect that lives in whatever builds indexes or scratch databases.

Edge cases I need to handle. For the temp directory, a buffer of exactly the path length plus one has room for the trailing backslash but not the terminator, so it must report `TooLarge` and not a truncated path. It must still succeed with no `TMP` override. A mapping of a file must still survive `platform_release_range` and then unmap cleanly. Drive-letter paths with forward slashes must still open and report the right size through the new out-parameter form of `platform_size`.

A lot has to follow along. Every caller of these functions must move to the status form. The `open_file` helper has to take an out handle and return a status. `UniqueFile` still takes a raw handle, so in the tests I'll add a small `open_or_invalid` wrapper rather than changing the wrapper's construction. Helpers such as `write_exact` and `platform_close` should return statuses too, since the temp-file test relies on them.

The tests should pin down several things. A held reader makes a create-always open fail with `InUse`, system code `ERROR_SHARING_VIOLATION`, non-empty text, and the out handle left invalid. A second sharing reader still opens. The temp directory succeeds with a trailing backslash and gives `TooLarge` when the buffer is one short. For temp files, every directory entry seen while the file is open starts with the prefix, writes and size work through the handle, and the directory is empty after `platform_close`. That should hold for both prefixes. A missing directory gives `NotFound` and leaves the handle invalid.